Array dimensions and "@" addresses in declarations cannot be constant expressions today. The default declaration back end's constant-expression hook always reports "not constant" and yields 0. Declarations should evaluate real constant expressions through the expression compiler, so sizes like `int a[4*2]` work without a custom back end.

Right now DeclarationBackEnd::ConstantExpression is an inline virtual in the header. It sets value to 0 and returns false. So any declaration that goes through the default back end treats every dimension or "@" address as non-constant. The new expression compiler now provides ReadConstantExpression, and that is what this hook should use by default.

I'll keep the method virtual, so a test or a specialised back end can still override it. In the header I'll only declare it. I'll define it out of line in the declaration source, which then needs to include expr_entry.h. That keeps the header free of any dependency on the expression compiler. The contract stays the same: the hook returns false when the expression is not constant and reports nothing itself. Whether ReadConstantExpression really stays silent on failure still needs a look. A test should check that a constant dimension such as 4*2 gives 8 through the default back end, and that a non-constant expression returns false.